Time-outs do not read the same everywhere. On Linux, curl words one by its stage ("Connection timed out after ...", "Operation timed out after ..."). On Windows under wine, WinHTTP accepts a response head that its receive timeout cut off as if it were complete. A body cut short by the timeout also comes back empty instead of holding the bytes that arrived. Hosts need one error text, "Timeout was reached", for a time-out at any stage and on every system. A plain request through a proxy that times out should name the proxy, and a body that has started should keep what came.

Today the WinHTTP transport's `fail_last` helper handles time-outs itself. On `ERROR_WINHTTP_TIMEOUT`, `WSAETIMEDOUT`, `ERROR_TIMEOUT`, or a passed hop deadline, it returns early with the literal "Timeout was reached" as both cause and plain cause. The curl backend has no such step, so its `errbuf_` wording reaches the caller unchanged. Each backend makes its own choice, which is why the texts drift. I want the decision to live in one place. `HopResult` gets a `timed_out` flag, and the shared `Cause` function returns the common time-out text whenever that flag is set. The curl transport sets the flag for `CURLE_OPERATION_TIMEDOUT`. The WinHTTP transport sets it under the same conditions `fail_last` already checks, then falls through to the ordinary step text. The backend's words stay in `cause` but no longer reach the message.

The harder part is what wine does. When the receive timeout fires partway through the head, `receive_response` can still succeed, so `fail_last` never runs. Checking the error codes does not catch this. What does catch it is time: if the head only completes after the hop's deadline, it did not answer in time, whatever it contains. So right after `receive_response` I check the deadline and fail with `timed_out` set. For `proxy_failed` I use "proxy configured and not https", because for a plain request the proxy is the peer. For a tunnel the late head belongs to the service, so it reads like the service's time-out, as on Linux. I make that check before `DeliverHead`, so nothing reaches the sink.

The second wine problem is in the body loop. Asking `read_data` for a full 64 KiB buffer makes it wait for that much data. When that wait times out, wine throws away what it had already read, so a short body comes back empty. I can avoid that by asking only for what has arrived. I call `WinHttpQueryDataAvailable` first, return the result when it reports zero, and read at most the smaller of that count and the buffer size. This means loading one more entry point in `LoadWinHttp`, with the `Resolve` chain still failing as a whole if it is missing. I keep the `n == 0` end check as well. A failure in the new query goes through `fail_last("read response")` like a failed read. I probably still need to check how the caller treats a failure after the head, since the header comment promises that the status and the bytes read so far come back.

An edge case: a deadline that passes between steps, but not during a WinHTTP call, is already covered by the `Clock::now() >= hop.deadline` term in `fail_last`.

The tests should pin exact messages rather than prefixes. The Linux end-to-end tests should expect `<Op> "<URL>": Timeout was reached` in full. On Windows, a set of peers that stall at different stages should all give that text. A body with `Content-Length: 100` that stalls after a few bytes should yield status 200 and those bytes. A silent proxy should read "proxy http://… failed: Timeout was reached" for plain http and the bare time-out text for https. The public comment on `HttpDo` should state the single time-out wording.